When the grid view is scrolled to its far end, it puts the last column at the right edge and the last row at the bottom. The first column and row it shows are then only partly visible. The grid model doesn't know about this cut. Cell positions, hit-testing from screen coordinates and "scroll cell into view" are therefore off by the hidden part.

Printing has its own problems. Numbers don't line up the way the screen shows them. Check boxes print as raw text. Row headings are not repeated across pages. Only the landscape choice reaches the printer, not the full orientation setting.

Today `userScrollTo` takes only `leftCol` and `topRow`. The model treats the first visible column and row as starting exactly at the header's edge. `GetCellPos` starts x at `headW` and y at `headH`. `GetCellFromScreenCoord` starts its running position there too. `ShowCell` hands `onView` the plain header size as its starting offset. When the view shows a partly cut first column, every one of these is wrong by the cut width. A click maps to the wrong cell, an editor or tooltip placed from `GetCellPos` lands shifted, and `ShowCell` may think a cell is visible when it isn't.

The view could be forced to snap to whole columns. But then the last column could not sit flush at the right edge whenever the widths don't add up to the window. I'd rather record the cut, in twips, as `leftOffset_` and `topOffset_`. The view reports them through two extra `userScrollTo` arguments that default to 0, so existing callers keep compiling. The three position computations subtract the offset from their starting point, and `ShowCell` subtracts it from the header offset it passes to `onView`. Read-only accessors expose the offsets so the view can redraw consistently.

The offset only means something for the scroll position the user reached. Whenever the program sets `TopRow` or `LeftCol`, the matching offset goes back to 0. The same happens in `Reset` and in `RestoreContents`, since `Contents` does not store offsets. `userScrollTo` calls the setters first, which zero the offsets, and then assigns the reported ones, clamped to at least 0. `TopLeftChange` should fire when any of the four values changes. Its signature still reports only columns and rows, so a handler sees the same numbers for an offset-only move; that seems acceptable.

Printing needs more than strings per cell. I'll build each printed cell from its format with a small helper. The alignment encoding is 0 left, 1 right, 2 centre. Float and integer cells whose `hAlign` is left are printed right-aligned, as the screen draws them. A check box carries a check state instead of text: 1 when `GetText` is "1", otherwise 2. If the format centres the box, the cell is centred. The row-heading column (column 0) prints its heading text right-aligned.

Column headings take the alignment of the first data row's cell in their column, or of row 0 when there is no data, so a heading sits over its numbers. When row headers print, the job marks one repeated column so each page band starts with them. The job passes `PrintOrientation()` through unchanged, replacing the landscape boolean, and leaves the choice to the layout. The layout code and the job struct change alongside: `GridPrintCell`, `repeatColumns`, `orientation`, and the per-column widths and alignments are no longer filled in here.

Tests should cover several cases. `GetCellPos` and `GetCellFromScreenCoord` must both honour a nonzero offset and agree with each other. `setLeftCol` and `setTopRow` must clear the offset. Negative offsets must be clamped. `TopLeftChange` must fire on an offset-only change and stay quiet when nothing moves. For printing, check that a left-aligned number column prints right-aligned, that check boxes give states 1 and 2, that a centred box is centred, that heading alignment follows row 1, and that `repeatColumns` is set only when row headers are both displayed and printed.